Silent connections can still shut a real client out of the server. Today every newcomer is let in. When all workers are busy, a pre-login connection can be made to go only after it has waited a fixed two seconds. A flood of connections that never speak, or that arrive in certain shapes, keeps every slot full, and a genuine client cannot log in. I want silent or stalled connections that have not logged in to be turned away or sent off in time, so a real client always gets a connection.

Right now handOver does two separate things. When active_ reaches maxConnections, it asks gate_.dropOne() to evict someone, and only after that does it call gate_.admit with the peer address. Admission itself never refuses anyone. A connection that is told to go learns it through ticket->dropped, an atomic that Serve polls during the handshake and passes to the frame channel as a cancel flag. Eviction applies only to tickets older than kDropAfter. A steady flood therefore has nothing old enough to drop, and the newcomer is closed.

My plan is for the gate to make the whole decision in one call. admit takes the address, whether every worker is taken, and the descriptor, and it returns a null ticket when the newcomer is refused. handOver closes the socket on a null ticket and starts a worker otherwise. The gate also receives the TLS handshake timeout and the clock, so a handshake that runs too long counts as "to go" without the fixed age rule. The single bool gives way to questions asked of the gate and the ticket: toGo, spoke (first bytes arrived), and passHandshake (the handshake finished). The last two are each answered false when the connection was already told to go, so the gate can tell a silent socket from one that is working. Past the handshake the connection stays put, and the login gets its own loginTimeout.

Other code has to change with this. PreLogin becomes a set of callbacks. Serve waits for the first bytes before it starts TLS. ServerLimits splits handshakeTimeout into tlsHandshakeTimeout and loginTimeout. A test that logs in from one address many times at once has to raise maxPreLoginPerAddress. I have not checked whether passing the descriptor into admit is needed for eviction. Tests should check three things. First, silent sockets filling maxPreLogin block one more client from the same address. Second, after tlsHandshakeTimeout they all go and a real client gets in. Third, with the clock standing still, a real client still gets in under each flood shape.